The scroll-timing benchmark builds the main window by hand, declaring each fake service one by one. That list no longer matches what the main window now needs (a screen grabber, keys and monitors among them), so it falls out of step. The benchmark should keep real windowing, so event passes cost what they really cost, and use fakes for every other service without spelling them out.

Right now main() declares a FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder from the fakes namespace and passes them, with a real QtWindowing, to fMain. The services the window takes have grown to include grabber, keys and monitors. The fixture tests are moving to a shared FakeServices bundle in pellix (the fakes namespace goes away) whose services() hands back a complete Services. Keeping a private list here would mean adding three more fakes and repeating this every time a service is added.

I can't just pass fakes.services() as the fixtures do, because that would include a fake windowing, and this benchmark has to time real event passes. So I take a Services from the bundle and build fMain's argument from it field by field, with the QtWindowing in the windowing slot. A comment should say why windowing is the one real service. The Services value probably holds references into the bundle, so the bundle has to be declared before the window and live at least as long as it. Its current position, ahead of the window in main, already handles that. Nothing here needs a unit test. What matters is that the benchmark still compiles and runs offscreen, and prints its timings as before.